Every HTTP GET in the client goes through libcurl, even the plain http:// information pages that make up nearly all of what it fetches. libcurl and the libraries it pulls in cost megabytes of resident memory just to read those pages. Plain http pages should be fetched without libcurl, both async and sync, and callers should see the same results as before. That covers errors and their text, timeouts, redirects, cancellation, shutdown and the in-flight count. Anything plain fetching cannot handle, such as https, proxies or a redirect out to https, must still work exactly as it does today.

Right now `httpGet` builds a `Transfer` and always hands it to `worker().add`, and `httpGetSync` always builds a curl easy handle through `makeEasy`. `HttpRequest::cancel` wakes only the worker, and `shutdownHttp` shuts down only the worker. So libcurl is loaded and used for every request, even a simple GET to an http:// address that needs none of what it offers. The need is memory: most of what this client asks for is plain information pages, and keeping libcurl resident for them is the cost I want to drop.

I will add a libcurl-free path that sits beside the worker rather than inside it. Wiring raw sockets into the worker's libcurl-driven loop would couple the two, so instead each plain transfer gets its own thread. That is acceptable for the few pages involved. `takenPlain` decides which path a request takes. It accepts only what `PlainHttpAddress::parse` can handle, so https, IPv6 and user names are left to libcurl. It also declines whenever `http_proxy`, `all_proxy` or `ALL_PROXY` is set, because libcurl honours those and I don't want to re-implement proxying. localhost and 127.0.0.1 skip the proxy check. `runPlain` connects, sends a GET with `Connection: close`, and parses the answer with `HttpAnswerReader` capped at `kHttpMaxBody`. It follows redirects. If a redirect leads somewhere only libcurl can go, it rewrites `t.url` and sets `t.timeoutSeconds` to the time left on the deadline, then passes the transfer to `worker().add`, or to the curl code in the sync case. The caller still gets exactly one completion.

Cancel and shutdown are the delicate part. A `PlainRun` holds the transfer, the socket currently in use, and the flags `abandoned` and `finished`, all guarded by one mutex. `use()` installs each new socket under the lock and refuses if the run was already abandoned. `wake()` and `shutdown()` mark runs abandoned and close their sockets, which unblocks waits in connect, send or read. After every blocking step the thread checks `abandoned` and returns without delivering anything. `serve` delivers or forwards under the same lock. It then drops its reference to the transfer before setting `finished`, because the in-flight count probably follows transfer lifetime and should not wait for a join. Finished threads are reaped on the next `add`, and `shutdown()` joins all of them outside the lock.

Edge cases, and how each is reported:
- Timeouts: a single deadline spans every hop and every phase. Timeouts report error -2 with libcurl-style text giving the milliseconds. If the deadline runs out just as a redirect hands off to libcurl, that also counts as a timeout.
- Dropped connection: a reset on read counts as end of stream, so a complete answer still stands. A body cut short is left for the reader to mark as failed.
- Redirect limits: the fifth redirect is the last one followed. Redirects to anything other than http or https fail with error -1.
- Connect failures: the text uses strerror when there is an errno, and "host not found" otherwise.

Beyond the new code, `cancel` has to wake the plain transfers as well, `shutdownHttp` must shut them down before the worker, and `httpGetSync` should try `runPlain` with a null run first and fall through to curl only if it returns false.

A test against a tiny local server should pin down each shape of answer on both the async and sync paths:
- a chunked body
- a body cut short
- an endless redirect loop
- a relative redirect with `..` and a query
- a redirect out to https that libcurl then fails
- a target containing a space and CR LF, which must be escaped so no extra header line reaches the server

Once the thread stops, `httpTransfersInFlight()` must be 0.